Result records are written and read in scattered places, and writing one means passing a title, a time and a score as loose arguments. Records should be one value that a single store writes and reads, so that both record forms stay consistent. Callers and tests have to follow.

Today the result_files test builds a record by calling result_record_json with three positional arguments: a title string, a created-at double and a score string. The CLI save path does the same. It computes the benchmark title itself, then calls save_result_pair into a SavedResultPaths. With records now owned by a record type in result_store, that three-argument form is gone, so this test will no longer compile against it. I update it rather than delete it, because it still checks a useful property: a titled record with a score serialises to one line in the exact expected text, with Title, CreatedAt and Score in that order.

I include result_store.h alongside result_files.h. I build the record with designated initialisers for title, created_at and score, so the expected string stays unchanged. Null titles, the older untitled form and round-tripping are covered by the new store tests, so this test does not repeat them.